When the process cannot create another thread, for example because it has hit a thread limit, ParallelRange lets std::thread's exception escape and the render aborts. It should still finish the whole range, on fewer threads, rather than fail.

ParallelRange splits `count` into `parts` slices. It starts a helper std::thread for each slice except the last, runs the last slice on the calling thread, then joins the helpers. If `helpers.emplace_back(work, begin, end)` throws std::system_error partway through the loop, the exception leaves the function while earlier helpers are still joinable. Destroying a joinable std::thread calls std::terminate, so one failed thread creation takes down the whole program instead of just losing some parallelism.

The slices never overlap, so running a slice on the caller gives the same result. I catch std::system_error around the emplace and call `work(begin, end)` inline. Already-started helpers keep running and are joined as before. Exceptions thrown by `work` itself are a separate matter that I am not changing here. A test would need to force thread creation to fail, which is probably hard to arrange. At minimum it should check that every index in the range is visited exactly once.